On the confirmation page, the command to be passed sits in its own paragraph, and the Execute button appears separately below it. The two look unrelated. The command should appear bold, on the same line as the button, so the user can see at once what they are confirming.

Right now `confirmationPage` closes the paragraph right after the `<code>` element holding the command. The hidden `Command` input and the submit button come after that closing tag, so the button falls to a new line under the command. The shared style renders `code` in a monospace font at 1.1em with normal weight. Against the surrounding text it doesn't stand out much as the thing being confirmed.

I'll move the paragraph's closing tag to after the submit button, so the code text, the hidden input and the button share one `<p>` and flow inline. In the stylesheet, `code` becomes bold and gets a right margin. Then the command doesn't butt up against the button, which already has its own `margin-left:.4em`. I'm changing the shared `code` rule and not adding a class. That affects every page that uses `code`, and I still need to check whether any of those would suffer from bold text plus a trailing margin. A long command may wrap the button onto the next line, which is acceptable. A test should check that the hidden input and the submit button now sit inside the same paragraph as the code.